Rendering a view tree to a picture is slow, especially at a phone's full screen size. Each call spends much of its time on work that has nothing to do with drawing. Converting cairo's premultiplied pixels to straight RGBA does a division per colour channel for every pixel, even though most of the screen is fully opaque or fully empty. Every call also starts from a brand-new full-size surface. Repeated renders of the same size should be much faster. Each picture must still start from a clear canvas, and translucent pixels must still come out as straight colour.

Today `renderView` creates a new ARGB32 image surface for every call, draws into it with a cairo context, and hands the result to `pictureOf`. That function walks every pixel and un-premultiplies each of the three colour channels with `(c * 255 + a / 2) / a`. It guards alpha zero with a ternary inside the loop. Two costs dominate. The divisions run even where they cannot change anything: at alpha 255 the formula returns c, and at alpha 0 the output is zero. The other cost is the first touch of a fresh surface. At a phone's screen size that is about 11 MB faulted in page by page, which costs about as much as the drawing.

For the conversion I add two fast paths before the channel loop. Opaque pixels copy the three channels straight out of the packed word with alpha 255. Transparent pixels are skipped outright, because the picture's rgba vector starts zeroed, which is transparent black. Only translucent pixels reach the division, and there `a` is never zero, so the ternary can go.

For the surface I keep the last one per thread and reuse it when the next render has the same width and height. Reusing it means clearing it first. I flush, memset stride times height bytes to zero, and mark it dirty so cairo knows the memory changed under it. I use memset rather than painting with CAIRO_OPERATOR_CLEAR because it is plain and certainly touches every byte, padding included. If the size differs, I create a new surface and let the old one be destroyed.

There are edge cases. `drawView` could call `renderView` again for a nested view, so the kept surface is taken out of the slot while a picture is drawn. A nested call then finds the slot empty and makes its own. Only after the context is destroyed and `pictureOf` has copied the pixels does the surface go back into the slot. I scope the context, and the autorelease pool with it, in a block so the context is gone before the surface is moved. Keeping it thread_local avoids any locking. The cost is one screen-sized buffer held per rendering thread, which seems fine. The early returns for bad sizes happen before any surface is taken, so they do not disturb the kept one.

A test should render an opaque picture, then a mostly empty one of the same size and scale. A pixel outside the drawn area of the second picture must be exactly 0,0,0,0, so nothing from the first picture leaks through. In the same picture, a half-transparent blue area should read as straight blue with alpha near 128. That confirms the translucent path still divides.